The command-line search only ever gets checked against the embedded file store. A store kept on a PostgreSQL server now gets its own search. It should accept the same queries as the file store, including folded spellings such as "grune stra*" matching "Grüne Straße". We need coverage showing that the search command, pointed at a server store, finds the right page and exits cleanly.

The search command tests run the real command against a store whose location comes from the settings written through TDataAccess::WriteString under "Files"/"Database". So far they only cover a file database and an unusable one, which must exit 1 naming velDb.db. Server stores now get the search objects prepared when their session opens, and the query language is turned into a tsquery there. Nothing yet shows the command works end to end on that engine. I'll add a standalone test that starts a PostgreSQL test store through the shared test-store support. Where no server can be started, it skips with the store's stated problem rather than failing.

The test stores two pages on the same capcode, one with plain ASCII text and one with umlauts and ß. It points the settings at the store's location and searches "grune stra*". This pins down case folding, diacritic folding and a trailing prefix all at once. It expects exit code 0, with stderr shown on failure, and exactly one output line ending in the Grüne Straße text. That proves the other page is excluded and the text survives output encoding intact. The store is written through Data->StoreMessage directly, so the test relies on the server session preparing the search objects first.